RmsDb in the test support PCM helpers computes its RMS with a hand-written power loop instead of the shared RMS routine the rest of the test suite relies on. The dB level should come from that shared measurement so that every test judges loudness the same way.

Today RmsDb clamps `to` via End, then squares each sample scaled by kFullScale over the interleaved range from `from*channels` to `to*channels`. It divides by the sample count and returns 10·log10 of the mean power. If the count or the power is zero, it returns negative infinity. This duplicates the RMS calculation that probably already exists as testsound::rms, so two definitions of "level" can drift apart. I want RmsDb to take a span slice of the Pcm, pass it to testsound::rms, divide by kFullScale, and return 20·log10 of that amplitude. That is equivalent to 10·log10 of the mean power.

Edge cases need care. When `to <= from` the count must be zero, not a wrapped-around huge size_t, so I guard it explicitly. A zero level, from silence or an empty slice, still maps to negative infinity. I still need to check that testsound::rms returns 0 rather than NaN for an empty span. This also needs the span header. A test should pin silence, an empty range, and a full-scale sine at about −3 dB.